Checking a ticket row against a draw is slow when one row has to be compared with many draws. Zettelcheck converts the row's seven texts into numbers again for every single comparison. That means up to 25 conversions for the main numbers plus more for the two extra numbers, per row and per draw. Callers that loop over a whole history repeat this work needlessly. Wanted: a row can be converted once and then compared against any number of draws. The results must be identical, including where comparison stops at the first text that is not a whole number.

Right now Zettelcheck takes the seven raw texts. In the nested loop over draw positions i and row cells k, it calls zahlAus on reihe[k-1] every time. In the loop over j = 7..8 it converts reihe[5] and reihe[6] again on each pass. Nothing in the row changes between comparisons, so almost all of this work is repeated. A caller like a search over many draws, which probably invokes Zettelcheck per row per draw, pays for it over and over.

I'll add a static conversion that turns the seven texts into an array of optional ints, with nothing where a text is no whole number. I'll also add a second Zettelcheck overload that works on that array. The existing text overload stays and simply converts and delegates, so its callers and its documented behaviour are untouched. Callers that compare one row with many draws can convert once and use the new overload; which callers should switch still needs a look. I'm not caching inside the class, because a cache would need invalidation whenever a row's texts change.

The subtle part is the early return. Today the first failing conversion, in that exact order, ends the check and leaves whatever Gewinn, Treffer, Zusatz and Super were already set. The new overload has to test each optional at exactly the same point and return there, so partial results stay the same. I'll note this in the comment. A test should compare both overloads on rows with a non-numeric text in different positions, including cells 6 and 7, and check that the field results match.